The snapshot picture-type menu test only ever runs with the skin the window starts with. Each skin draws that menu its own way, and one of them paints light text on a dark background. A stored type might read correctly under the default skin and still come out wrong or unreadable under another, and nothing would catch it. The test should also check that the menu shows the stored type at every opening under every available skin, not just the default one.

Today the data function of theMenuShowsTheStoredTypeAtEveryOpening has four rows: GIF then PNG, JPG then BMP, nothing then GIF, and PNG then lower case. Each row but nothing then GIF stores a picture type before the first opening of the menu, each stores another before the second opening, then checks which item is shown. The window always keeps its starting skin. Because every skin renders the menu differently, the check on the shown item may behave differently per skin, probably because of how the pixel-based check reads the menu. So the default skin alone doesn't prove much.

I'll add an int column named skin, where -1 means the window's own starting skin. The four existing rows pass -1, so they behave as they do today. I'll then generate one extra row per entry in shell::SkinStore::Names(), reusing one plain case: GIF stored first and JPG stored second, expecting GIF1 then JPG1. Building the rows from Names() keeps the list current when skins are added or removed, with no hard-coded count. The row title includes the skin name, so a failure points straight at the skin. The test body reads the column and, when it is 0 or more, calls f_->bsSkinData1.SetSkinIndex(skin) after storing the first type and before f_->show(), so the first opening already uses that skin.

This needs the shell/SkinStore.h include. I should check whether SetSkinIndex takes effect before the window is shown. I also need to confirm that the existing check on the shown item still works on the light-on-dark skin, since that one skin is the main reason for these extra rows.